The test "cell 28 holds the number 2" is written out separately in the server-creation code, the message poll and the server-level code, and each has its own copy of the constant 2. They can drift apart. I want one shared definition that every level-2 road uses, so all of them agree on what counts as level 2.

Right now KV_NEWSERVER compares Sysmem(sysmem::kServerLevel) to a bare 2 with rt::ValuesEqual in exact mode before it calls level_two_registrar. KV_CVSER does the same comparison inline before its poll hook. The server-level code keeps its own kLevelTwo constant and OnServerLevelTwo, which is declared in its header. So there are three copies of the same check. If one of them changes how it handles a cell of another type, they disagree. By the documented rule, that case raises the argument error and counts as another level.

I'll move OnServerLevelTwo and a shared kServerLevelTwo into the servers code and header, next to KV_NEWSERVER. KV_NEWSERVER then calls it directly. The poll and the KV_SVSL code include the servers header, so the dependency runs toward core and not into messaging. The behaviour stays the same: the same exact comparison, and the registrar still only runs when it is set. Tests should check that registration and the poll both fire only on level 2, and both go through the installed seams.